The scripted agent cannot drive an MCP server's tool. That makes it hard to try the whole flow without a real model: propose the call, show the user the server, tool and arguments, wait for approval, then report the outcome. I want a `/mcp SERVER TOOL JSON` chat command in the scripted agent, listed in its help text. It should give a usage hint when arguments are missing and a clear message when the JSON is not an object. Every message the user sees, including allowed, failed and denied outcomes, must exist in English and Spanish, like the rest of the table.

The string table in `table()` maps a key to a pair of English and Spanish texts. It holds the help listing of scripted commands, usage hints such as `hint_command` and `hint_phase`, and per-flow messages like `approve_summary`. The scripted planner now gets an `mcp_command` that calls `usage(plan, "/mcp", "hint_mcp")` when fewer than two words follow the command. It says `mcp_bad_arguments` when the trailing text does not parse to a JSON object, and it says `mcp_intro` with `{server}` and `{tool}` placeholders before it pushes the tool use. On the decision side it picks `mcp_denied`, `mcp_ok` or `mcp_failed`. None of those keys exist here yet, so the texts have to be added. The help entry also needs a line so users can discover the command.

I keep this as plain entries in the same table, not as inline strings in the planner. That keeps both languages in one place and lets `plan.say` substitute placeholders the same way it does for `{phase}`. The hint is written as "SERVER TOOL {JSON arguments}" so it fits into whatever usage template the other hints use. The planner treats the JSON as optional and falls back to `{}`, so I'm unsure whether the hint should show it as optional. I'll leave it as is. The intro says plainly that nothing is sent until the user allows it, because the runtime proposes the call through an interrupt and does not run it directly.

The example in `mcp_bad_arguments` uses an `everything` server with an `echo` tool and a `message` argument. The embedded quotes need escaping inside the C++ literal. The outcome messages stay short and point "above", because the runtime shows the server's reply or error in the tool result before the closing text. The denied text must say that nothing was sent, which matches what the model-side path tells the model.

A test should run `/mcp` with one word and check the hint. It should pass a non-object such as `[1]` and check `mcp_bad_arguments`. A valid call should check that the intro names both server and tool in each language, and each decision branch should produce its message. The test should also check that every new key has a non-empty text in both languages.